When a register's totals are summed from the days the stock packs do not cover, the read uses only the date index on ESTFIC. It fetches every terminal's rows for those days and then filters them. For a single register and terminal this is wasteful. The read should fetch only that period's rows.

Today LeForaDosPacotes adds a fixed plan, " plan (e index (IX_ESTFIC_DATA))", to each query it runs. That covers the rows with a null DATA and the date ranges outside `cobertos`. The date index narrows by day only. So when DosPacotes reads kVendasDoCaixa for one caixa and terminal, the engine walks every terminal's rows in the days before the packs and in the current month, and the base's own where clause filters them afterward. The caller's filter has its own index, IX_ESTFIC_CAIXA, which the plan never lets it use.

I give LeForaDosPacotes an optional `indice` parameter, a const char* defaulting to nullptr, and list that index beside the date index in the plan. The plan then reads only rows present in both indexes. A parameter is better than hardcoding the caixa index, because other callers' bases probably filter differently, and the default keeps their plans unchanged. DosPacotes passes "IX_ESTFIC_CAIXA". A test should compare the summed totals with and without the extra index, across null-date rows, days before the first pack, gaps between packs and days after the last.